The queue screen's patient lists do nothing. The four grids (clinic, registration, pharmacy and cashier) show no columns or colours. Choosing a counter does not load its list. Clicking or double-clicking a row does not make it the current ticket. The "show all / only called" toggle, the radio buttons, the refresh and the search box have no effect. The cashier grid has no call or absent buttons. Operators need the lists to work as before: loaded for the selected counter, coloured by age and status, clickable and searchable. Without them, patients cannot be called.

Every list-related handler on TFLayarClient is currently an empty body. That covers buildLists, bindListHandlers, Button5Click, Button7Click, the checkbox and radio handlers, the four grids' cell-click and column-enter handlers, and the search handlers. The core layer already offers the pieces: listKindOf, gridOf, listStatement, searchStatement, rowStyle, popupVisibility, and the button-enable rules. The call and skip code already has dbgrdVolgaDBGrid4ActionClick and BitUlangClick. So the work is mostly wiring these into the form, not new logic.

In buildLists I give each grid its query and a column set. Columns are declared once per grid with a detail flag, and tanggallahir and alamat are kept only when traits().listsShowPatientDetails is true. This matches what patientDetails selects in SQL, so each edition gets its own column set from one table. A separate hard-coded list per edition would drift. The first three grids get red highlighted text, a hidden vertical header, and a custom context menu that pops PopupMenu1. The cashier grid instead gets action buttons in column 0, 55 wide, with rows 32 high. The two images are painted in code, and the call image is 48 wide with its glyph on the left, because it is drawn over the whole cell. Clicks go through runGuarded into dbgrdVolgaDBGrid4ActionClick. Row colours come from a cellStyle callback that reads umur, the grid's status field and flag. It reads a field only if the dataset has it, and takes age limits from Form2's min, max and lansia edits when Form2 exists.

In bindListHandlers, each radio button acts only when it becomes checked, so the unchecking partner does not fire as well. Column enter reacts only when both the current and previous index are valid. That way a list reopening and resetting the current column does not overwrite the selected ticket. The pharmacy and cashier grids reuse their cell-click handlers for column enter. A double click on the first three grids calls BitUlangClick directly, even when the call button is disabled. The search box uppercases its text and keeps the cursor position. Return maps to edt_cariKeyPress with character 13.

Button5Click derives the list kind from EDLoket. For the clinic it updates the toggle's caption and writes the Tampil/Semua setting. When clinicListTraceFiles is set, it writes the clinic statement to a trace file. It then opens the matching grid's query and shows only that grid. It applies popup item visibility and sets whether RzBitBtn3 is enabled by the grid kind, plus RzBitBtn6 and RzBitBtn7 only when the edition lists enable the registration buttons. If the current row's first column reads BELUM, that row's nourut and kode become the current ticket. Button7Click reloads and then reruns the statement, restoring the previous row only if it still exists. Probably openWith keeps the old rows when the statement fails, but that needs a look.

Row clicks copy nama, id, nourut and kode into the screen's fields. The clinic and registration grids also prefill the referral dialog when it exists. Registration sets Label8 and the name dialog's queue code from kode_poli, and the cashier sets lbl_poli. An empty search falls back to btn_refreshClick. Otherwise it targets the query of the current kind, with clinic as the default, which also updates the toggle caption.

Tests should pin down several things: detail columns per edition, that only the chosen grid is visible, the BELUM first-row ticket, and that a list reopen does not count as a column change. They should also cover the radio buttons driving the checkbox, uppercase input, an empty search refreshing, and the cashier action click reaching the action handler.